Some test helpers put a gtest assertion as the unbraced body of a one-line `if`, such as the neighbour checks in `ExpectKeyRanges` and the byte check in `ExpectBlock`. These should be rewritten with braces so the tests build cleanly under strict warnings and style checks, without changing what they verify.

In `ExpectKeyRanges`, after checking a key's `lo`/`hi` bounds, the helper compares `list[hi]` with `model[hi].record` when `hi < model.size()`, and `list[lo - 1]` with `model[lo - 1].record` when `lo > 0`. Each `ASSERT_EQ` is the bare body of a single-line `if`. `ASSERT_EQ` is a macro that expands to its own branching, so nesting it unbraced under an `if` probably draws dangling-else or brace-style warnings. It also reads poorly. `ExpectBlock` has the same pattern with its `memcmp` check under `!want.empty()`. The loop over the first few positions in `ExpectKeyRanges` also uses a one-line body, but that body sits under a `for` statement, not an `if`, so I leave it alone.

The fix is to wrap each `if` body in braces and change nothing else. The guard conditions stay exactly as they are, and they still matter. `hi` may equal `model.size()` and `lo` may be 0, and in those cases the reads at `hi` and `lo - 1` must not happen. Because the assertions and conditions are unchanged, no new test is needed. The existing suites should simply pass as before. I should also check whether other helpers in the project use the same pattern.